Message boxes break long paths and addresses at a slash when they wrap. A message such as "Could not write to /nonexistent/folder/e.txt" can end up with half a path on one line and the rest on the next, which makes it hard to read or to recognise. Lines should wrap only at blanks, so a word containing a "/" stays whole. Copying the box text (Ctrl+C) must still give back exactly the text the program supplied. Failures such as a file that cannot be written also need a box with the warning icon, not the information icon.

Right now every box in this file is a plain QMessageBox. ShowMessage, MessageDlgYesNo, OpenMessageBox, ShowMessageThen, AskYesNo and showErrorBoxHere each build one from FromUtf8(text) and call setTextFormat(Qt::PlainText) themselves. Plain text keeps markup from being rendered, which is correct. But the label wraps wherever Qt's line breaking allows, and that includes after a slash. So a path or an address gets split in the middle. The only icons used are Information, Question and Critical, with nothing in between for "this failed, but it is not an internal error."

I don't want to repeat the same workaround at six call sites, so I'll put it in one class, TextBox, declared in platform/text_box.h. It takes the icon, title, UTF-8 text, buttons and parent. It sets plain-text format itself. Before the text reaches the label, it passes through BoxShownText, which inserts U+2060 word joiners between the characters of any word that has a "/" in it. Words without a slash, and the runs of spaces between words, stay as they are. BoxPlainText reverses this: it strips the joiners. message() and setMessage() let callers work with the original string. I'm not subclassing QLabel or writing custom layout, because joiners are invisible, survive plain-text mode, and leave the rest of QMessageBox alone. The test-side helpers that read box->text() will need BoxPlainText to compare against what was given. The box also needs to copy the joiner-free text on Ctrl+C, because QMessageBox's own copy would otherwise include the joiners.

Edge cases the transform has to get right: a lone "/" surrounded by spaces, an empty string, markup such as "<b>bob</b>" (which has a slash, so it is joined but still shown as text), backslash paths that also contain a slash, CJK characters, and combining marks. A joiner must not separate "e" from its combining U+0301, so the split has to be by grapheme, not by code unit. The round trip through BoxPlainText must return the input exactly in every one of these cases.

For the warning, I'm adding DialogKind::Warning next to Message and Error. ShowMessage and ShowWarning share a local showModal(kind, ...) that picks QMessageBox::Warning or Information. OpenMessageBox, ShowMessageLater and a new ShowWarningLater share openBox in the same way. DialogScript::answer has to treat Warning like Message and Error, as an OK-only box that takes nothing from the answer queue. Otherwise a scripted warning would eat an answer meant for a later question, or count as unexpected. ShowMessageLater now calls openBox directly instead of going through OpenMessageBox, which stays as the public entry that returns the box.

Other files have to follow. OpenMessageBox now returns TextBox*, so the MessageBoxes header includes text_box.h instead of forward-declaring QMessageBox. Its Open record holds a QPointer<TextBox>. Updating an open box should call setMessage, and openText should return message(), so that the key-based text comparisons still see the raw string. The header comment on dialogs needs a note that words with a slash are never broken. The download code's failure path should probably switch to ShowWarning or ShowWarningLater; I still need to check which messages there count as failures.

Tests should pin down several things. A table of inputs against their shown forms, with the round trip back through BoxPlainText. ShowWarningLater opening a single non-modal box with the Warning icon, whose Ctrl+C puts the original text on the clipboard. The existing markup and error-box tests, which should now compare through BoxPlainText. A download that fails to write should show a warning whose wrapped lines never split a path at a slash.